Every routine call currently runs through the general call path. That path sets up per-call slots and goes through step tables, and it does this even when a routine takes only scalars and texts, in order, with no defaults. Plain positional calls of such simple routines should take a faster direct route. That matters for tight loops in Python that call many small engine routines.

Today new_routine_object always installs call_routine_object as the object's vectorcall. That entry forwards to call_routine with the runtime, and call_routine walks the conversion steps over a slot array for every call. The Thunk template knows each routine's exact C signature, so it can provide a per-routine entry with the interpreter's vectorcall signature. RoutineRuntime can record whether a routine qualifies: no array parameters, no default_index, and arguments converted in signature order. For a simple routine I install rt.routine.fast as the vectorcall instead of the generic entry. The generic entry stays in place for arrays, defaults and reordered conversions.

That fast entry lives in a header and has to reach the object's fields. So the Object struct and as_object move out of this file's anonymous namespace into the shared header. The text helpers also stop depending on CallState, so they can be used without slots. The fast entry probably still has to fall back to call_routine when keywords or an unexpected argument count come in. Tests should check that a simple routine gives the same results and error messages as before, including text truncation and padding, keyword calls, and None for optional arguments.